When the driverless CUPS Everywhere print test fails because a job does not reach "completed", the failure message shows only the job message and the cupsd job state. The printer app's own log is not included, so the cause is hard to find. The failure output should include the last part of the app server's log.

When `WaitForLastJob` returns a job that is not "completed", `CupsEverywhereQueuePrintsPdf` prints only `job.message` and `cupsd.JobState(id)`. The app server already writes `app.log` in its directory `m_dir`, but nothing reads it back. The whole log would flood the assertion output, so I want only its last few lines. I'll add a const `LogTail(size_t lines)` on `AppServer`. It reads the file with `ReadFile(m_dir.File("app.log"))`, the same way `DecodeDevice` reads the `.prn` output, and scans backward counting '\n' bytes.

The loop stops once it has counted one more newline than `lines`. Because the last line usually ends in a newline, the slice then starts at a newline and holds the last `lines` lines. That leading newline also separates the tail from the cupsd state, which the test appends it to directly. If the log has fewer lines, `start` reaches 0 and the whole file comes back. I still need to check how `ReadFile` behaves when the log is missing. The test calls `LogTail()` with no argument, so the header declaration needs a default line count.